On a host with more than one network, announcements go only to the broadcast address of one interface, so players on the other networks never see this peer. Announcements should also reach every other running network the host is on. The test peer's loopback refusal and its READY line must cover all of those addresses, not just one.

Right now run() checks only program.match.broadcastAddress. Outside a test namespace it refuses with exit code 3 if that address is not loopback, and otherwise prints "READY <port> <address>". The socket setup is about to fill a second field, otherBroadcastAddresses, with the directed broadcasts of the host's other running networks, and announcements will go to those as well. If this peer kept checking only the first address, it could send to a non-loopback address outside a namespace without refusing. The test harness would also have no way to see which addresses are in play.

So I build one list: broadcastAddress first, then the others in their given order. I apply the same loopback check to each entry, refusing on the first failure with that address in the message, and append each address to the READY line. Keeping the primary address in the first position means a host with one network prints exactly the line it prints today. Building the READY line during the check means it is printed only if every address passes. Tests should pin down three things: the READY line lists several addresses in order, a later non-loopback address still gets refused, and the single-network output is unchanged.